The test suites each carry their own copy of a scoped environment-variable override, and they repeat the same try/catch boilerplate to check which VB error number a call raises. The copies have already drifted apart. The override and the error-number check should live once in the shared test support, so every suite uses the same behaviour and the tests stay short.

In this process test file, a local EnvOverride class sets an environment variable from a std::string and restores or unsets it on destruction. RefusedStarts wraps Shell in a try block, calls ADD_FAILURE if it starts, and compares e.Number() in the catch. Another suite has its own EnvOverride that also accepts nullptr to remove a variable, plus a local ErrorOf helper. The trash fixture saves and restores XDG_DATA_HOME by hand.

I am moving ErrorOf and one EnvOverride into the shared scratch header. That EnvOverride takes a const char*, where nullptr means unset, and has a std::string overload that delegates to it. I am deleting copying, because a copied override would restore the variable twice. Here I drop the local class and reduce the loop to a single EXPECT_EQ against ErrorOf, keeping commandLine as the message. A start that wrongly succeeds now shows up as 0 against the expected number instead of through ADD_FAILURE, so the failure stays visible. The tests that use EnvOverride in this file still need a check that they compile against the string overload.